Several unit test files each define their own small helpers: a string copier that the add calls take over, a list-to-string joiner, a guard that sets the launcher's debug flag, and a block that runs a vm and prints the message it throws. These copies have drifted apart. One joins with "," and another with "|". One debug guard always resets to 0 instead of the value it found. The tests should share a single version of each helper so they agree and stay easy to maintain.

Right now the helpers are copied into each test file. The config-file tests keep copyOf and a joined that uses "|". The javaVm tests have their own copy and a list that joins with ",". The jniVm tests have a debugFlag struct whose destructor always writes debug = 0. The jniVmUnix launch::run has its own try/catch that prints the char* message, frees it with delete[], and returns 254. Because of all this, the same idea reads slightly differently in each file. The debug guard also quietly clobbers whatever value the flag had before it.

I'll move these into the shared test support header, which already holds thrownMessage, ownedString and scratchDir. copyOf takes a std::string, so callers passing string literals still work. I'll keep "|" as the separator, which means the javaVm expectations change from "x.jar,x.jar" and "s,q,q" to the pipe form. debugFlag becomes a class that saves the previous debug value and restores it. I'll delete copying and assignment so the value can't be restored twice. The vm-running part becomes runPrintingFailure, which returns false on a thrown message. launch::run keeps choosing between 254 and getExitCode, since that mapping belongs to that test alone.

The header now needs the includes for javaVm, stringArray, the string helpers, and the file that declares debug, which is probably the exe-path header. Each test file also drops its local copies. Those local copies sat in anonymous namespaces, so they would probably clash with the shared names or become ambiguous if left in place. The existing assertions should still pass with the new names. The behavioural change to check is that nested or repeated debugFlag use leaves the flag as it was found.